The daily average readers, including the RS ratio reader, parse each line with the C library's scanf family, so the result probably depends on the process's C locale, such as its decimal separator. Lines should parse the same way whatever locale the host program sets.

ScanRsAvgLine hands the whole line to std::sscanf with kRsFormat. That fills the day and year codes, eight ratios in record.ratio, the time fields and a last value. It rejects the line when fewer than kDayCodeAndRatios conversions succeed, then swaps unusable ratios for kReplacement. The %lf conversions probably follow the current C locale, so a host that switches to a comma decimal locale would misread or reject valid files. The same call pattern appears in the SC, SL, O3 and DT readers, and the HG and AP readers call std::sscanf with "%lf" on single words. I want one scanning entry point in core that every reader calls, rather than locale-setting guards around each call site.

The replacement has to keep sscanf's return convention: the count of successful conversions, and something below kDayCodeAndRatios for empty input. That way the existing n check and the per-field Usable handling keep working unchanged. This file needs only the new core include and the call swapped. A test should run a known RS line under a comma decimal locale and check that it gives the same ratios and count as under the "C" locale.